The load tests for tournament files build a whole parameterized suite for one table of inputs: a case struct, a printer for it, a test class and an instantiation, with an error constant at file scope. That is a lot of machinery around what is just a list of texts and what loading each should give. I want the same cases, with the same expected error, game summaries and game count, read as one plain table in a single test. A failure must still say which case broke. This keeps the file easy to read and fits how the other test files handle tables.

Right now the load checks are a value-parameterized suite. `LoadCase` holds a name, the file text, the expected error string, the expected `Lines` of game summaries and the expected game count. `PrintTo` prints the case name so gtest labels each instance. `TrnLoad` derives from the `TrnFile` fixture and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P(Files, TrnLoad, ...)` lists about twenty cases. The single `TEST_P` calls `load(c.text)` and compares the result, `summaries()` and `m_tournament.get_nbr_games()`. The `load_error` constant sits at file scope next to the `TWO` and `CURRENT` macros.

None of this is wrong, but the scaffolding is heavier than the table. I plan to make it one `TEST_F(TrnFile, ReadsWhatItCanAndRefusesTheRest)` holding a local array of anonymous structs with the same five fields and the same rows in the same order. A range-for runs the same three `EXPECT_EQ`s for each row, and each one streams `<< c.name`, so a failure message still names the case. `load_error` moves inside the test since nothing else uses it. The `TWO` and `CURRENT` macros stay, because the other tests use them too. This matches how I am folding the save-failure tests elsewhere into a table in one test, so the project ends up with one style for case tables.

I could keep the parameterized suite and only tidy it, for example by dropping `PrintTo` and using a name generator. That still keeps a class and an instantiation for a table that one fixture test can walk. Parameterized tests give one gtest entry per case and let me filter to a single case. I lose that, but the case name in every failure message is enough to locate a broken row. Also, `EXPECT_EQ` does not stop the loop, so one bad case still lets the others report.

The real edge case is fixture state. Before, every case got a fresh `TrnFile` and so a fresh `m_tournament`. Now all rows share one fixture and load one after another. The expectations only hold if `load` fully replaces what an earlier load left behind: the games, their count, and settings such as level or event. Rows like "empty" expect no games and 0, right after "unknown_keyword_is_skipped". Rows like "half_pairing" expect nothing kept after a failure. I need to check that `Tournament::load` (or the fixture's `load` helper) clears the tournament first. If it does not, the test will show it at once as wrong summaries, and I would reset inside the loop rather than weaken the expectations. Whether `summaries()` reads only `m_tournament` also needs a look.

Nothing outside this file should need to change for this. The `Lines` alias and the `load`/`summaries` helpers on `TrnFile` stay as they are. The `<ostream>` use from `PrintTo` goes away, so an include that only served it may be dropped, but only after checking nothing else in the file needs it.

The test should keep pinning down the same behaviour. The older game form is read, and a short older line is refused. A game with no result still counts as played. A missing opening gives 0. A later key overrides an earlier one. Gaps in game numbers set the count to the highest number. The last line may lack a line end. A missing or half pairing, a non-number or too-large game number, a bad opening, iterations or parallelgames is refused with "Tournament::load    error", keeping the games read before it. A participant that is not listed, a refused level and an event name leaving the directory give their specific messages. Unknown keywords are skipped, an empty file is fine, and CRLF line ends are accepted.